When the scan wizard creates a PostScript or PDF document, it picks a free file name and then opens that path with overwrite semantics. If something claims the name between the check and the creation, such as a file, a named pipe, a symlink or even a dangling link, it gets overwritten or followed. The document should only ever be created as a brand-new file, never replacing or following anything already there.

Today BeginPsDocument and BeginPdfDocument always open a TIEWideFileStream with OpenCreate. That mode uses O_CREAT without O_EXCL, so it follows links and reuses any existing entry, and it truncates regular files. The wizard calls MakeUniqueFileName and then begins the document, which leaves a window between the look and the create. Checking the name again cannot close that window. Only an exclusive create does. So I'm giving the stream an OpenCreateNew mode that adds O_EXCL, restricting the truncate to plain OpenCreate, and letting both Begin methods take an optional creation mode that defaults to OpenCreate. Existing callers keep overwrite behaviour.

The wizard then loops. It tries OpenCreateNew, and on EIEFileError it moves to the next unique name, but only if something now exists at the path (lstat succeeds) and the next name differs. Otherwise it rethrows, so real errors like a missing folder still surface.

The tests need to pin down four things. A regular file, a fifo and a dangling symlink are each refused with "Cannot create file ... File exists", for both formats. Each entry is left untouched, and the link target is never created. No document stays open afterwards. A fresh name still produces a complete document.